When a firmware transfer completes, the progress bar falls back to zero rather than showing 100 %, so a finished update looks unstarted. Progress should only move forward, reach the full range (title "T - 100 %") only when the transfer has actually completed, and track what the printer has taken rather than what has been sent.

Right now FirmwareTransfer::report clamps a position to progressRange() and passes it straight to the sink. On success, both portTransfer and networkTransfer call report(0), which resets the bar to empty at the moment the update has finished. The serial test even pins that down: the last report's done is 0. On the network path, progress follows position, the bytes handed to the connection. Some of those may still be sitting in the stream window, so the bar runs ahead of the module. LegacyDownloadJob does something similar. It reports m_position, the end of the packet it just built, before the printer has acknowledged it, and the erase gets no share of the bar.

I'll put a weighted progress wrapper in front of the sink in both classes. For the firmware transfer the segments are the block length and then the final wait. For the legacy job they are a tenth of the area for the six erase steps, then the area itself. Completion calls finish() instead of reporting zero. On the network path I'll report the position minus kStreamWindow, floored at zero. The legacy job needs an m_taken that moves forward on an acknowledgement or after a stream write. In the serial transfer test, the reports at 0xD0000 and during the wait should stay as they are, and the last report should equal range and read "T - 100 %". The legacy test should check that the total includes the erase share, that done never goes down, and that the first "Writing" report shows only the erase share.